In the appliance picker dialog, each row of the list carries a hidden index back into the appliance catalogue, stored as item data, and every lookup goes through that stored value. The list is only ever built once, one row per appliance in catalogue order, so the extra copy is redundant. It spreads the same conversion and lookup across filtering, showing the selected source and choosing an appliance. I want the dialog to find an item's appliance in one plain, consistent way, with no change to what the user sees or picks.

Today the constructor walks m_appliances by index, creates one QListWidgetItem for each, and stamps the index into Qt::UserRole. Three places read it back. filter() reads item->data(Qt::UserRole).toULongLong() to test matchesSearch. showSelected() does the same inside a ternary to build the "Figures:" source text. useAppliance() does it again to set m_choice. The rows are never reordered, sorted or removed. Filtering only hides rows. So a row's position in m_list always equals its index in m_appliances, and the stored data just duplicates that.

I'll drop the UserRole data and add one private helper, appliance(const QListWidgetItem*), that returns m_appliances[m_list->row(item)]. The header then needs the helper's declaration and a forward declaration of QListWidgetItem. The constructor loop becomes a range-for over m_appliances. The item no longer needs a name, because the list owns it through the parent argument. In filter() I already have the row number, so I index m_appliances with it directly rather than calling row() again. showSelected() and useAppliance() use the helper. I could keep the data role and just wrap the lookup, but that keeps two sources of truth that could drift apart. The row-based form only relies on the list order matching the catalogue, and a short comment in the loop records that.

On edge cases, m_list->row() returns -1 for an item that isn't in the list. The callers are safe anyway. showSelected() only looks the item up when it is non-null and not hidden. useAppliance() returns early unless m_useAppliance is enabled, and it is enabled only when such an item is current. If anyone later turns on sorting or inserts rows out of order, this assumption breaks, which is why the comment matters.

A test should fill the dialog with several appliances and filter so that some leading rows are hidden. It should then select a visible row and check that the source label and the chosen appliance belong to that same entry, not to whatever sits at its visible position.